Two problems in subscription delivery need fixing. When a listener callback ends its thread by unwinding, samples loaned from the reader are never given back, and the reader then cannot be deleted. Also, when a delivery round finds that more data arrived and must run again, the next round wakes or starts another worker thread. The current thread could simply carry on, so each extra round costs a thread handoff for nothing.

In dispatchToListeners the loaned data and infos are returned to the reader only on the normal path after the listener loop. If a callback ends its thread by unwinding, a forced unwind included, that return is skipped. The loan stays out, and later deleting the reader fails. I'll move the return into a local guard whose destructor runs on every exit. It skips the call when data has_ownership, since then nothing was loaned, and it logs through the manager's logger if return_loan does not give RETCODE_OK. I still need to check that the old explicit return after the loop is removed, so the loan isn't given back twice.

For the rounds, the end guard in runRound calls postRound again when `again` is set. The pool then pushes the work and may wake an idle thread or start a new one, while the current worker is about to finish and go idle. I'll pass a `last` flag through postRound to the pool's post as `closing`. The pool records which pool the current thread belongs to in a thread_local set in run(). When closing is set, the queue is empty and the caller is that pool's own worker, post only enqueues the work and returns. The same thread then picks it up next. If other work is already queued, a thread is woken as before, so no round waits behind older work. The first post from outside a round keeps the default false. Tests should check that a throwing callback still lets the reader be deleted, and that back-to-back rounds run on the same thread without another thread being started.